On FAT disks mounted through the FUSE driver, moving an older data folder's copy into the data folder can lose files. Renaming a folder on such a disk can drop what it holds. Every item the older folder gave must arrive whole, on that disk as on any other.

Today `LegacyMoveIn::moveFolder` puts every item in with `placeWithoutReplacing`, folders included. On a disk that cannot be told not to replace, that fallback probably ends in a plain rename of the folder, and FAT through its FUSE driver loses the contents of a renamed folder. Folders therefore get their own path. First I try `renameat2` with `RENAME_NOREPLACE`. If `diskDoesNotDo` says the disk does not support that, I make the folder in the data folder with `mkdirat` and copy its mode across, tolerating a disk that keeps no permission bits. Then I return a `mergeIt` marker, so the existing merge branch recurses into it item by item. In that case the `fstatat` on the target is skipped, since I just made the folder. `EEXIST` still goes through the old check for a folder against a folder.

The copy's own working folder has the same problem, because its stages are renamed folders. It has to become one fixed folder whose stage is an empty mark file that gets renamed. The header comment on `LegacyMoveIn` should say that folders are made and merged, never renamed, on such disks. `refusesName` needs to accept EPERM from FAT's FUSE driver. The crash tests should add a FAT disk and end the host at each mark rename and at each write. They must check that every name is whole and exactly one note exists.